A LogTarget attached before the logger can be built cannot tell that its attach did nothing. Code outside the log manager also has no way to honour the manager's lock ordering when it needs a target's own lock, and cannot reuse the executable-file-name logic. In addition, the variadic Write entry gets no compiler format checking. These gaps should be closed so callers can report failed attaches, avoid lock-order deadlocks, and catch format mistakes at compile time.

Today the manager's lock is a free function, ManagerLock, hidden in an anonymous namespace in the implementation file. It is a placement-new'd Platform::Lock that is never destroyed. A dispatch holds it while targets write, so any code that takes a target's own lock together with the manager's must take the manager's first. Nothing outside that file can reach the lock to keep that order. I'll publish it as a static LogManager::ManagerLock, documented as recursive and as taken first, and rename the internal builder to TheLock so the two names do not collide. AddTarget returns void and quietly bails on a null target or when Instance() yields no manager. It should return bool so that a LogTarget's Attach can tell whether it really got on the list; already-present targets still count as success. The attach path probably needs a look so that it uses the result.

FileNameOf moves out of the anonymous namespace as ExecutableFileName so it can be tested directly. I'll declare it in the header next to the manager. Write gets PZL_PRINTF_FORMAT(3, 0), which needs the Log.h include. Its body should use the shared FormatPrintf helper instead of inline vsnprintf. Tests should pin down separator and no-separator paths, AddTarget returning false for null, and null-input behaviour across the API entries.